The confirm loop of the confirm-out-of-sync step keeps its window of in-flight entries inline, inside the object. Because the step's thread can be given a small stack, that window can use up much of the stack. The entries should live on the heap, with behaviour unchanged.

The ring of in-flight confirmations holds `entries_` as a fixed `std::array<InFlight, kSize>`, with `first_`, `count_` and `bytes_` tracking the window. An array embeds all `kSize` elements in the owning object. When that object sits in a local frame on the step's thread, the whole buffer lands on the stack. With the window sized at around a thousand entries and a thread stack configured small, that is a real share of the stack budget.

I'm switching to a `std::vector<InFlight>` sized to `kSize` at construction, so the indexing through `first_` and `count_` still sees exactly `kSize` value-initialised slots and the ring arithmetic stays as it is. The header needs `<vector>` in place of `<array>`. `InFlight` has to be default-constructible, which the array already required. I should check that nothing uses `entries_.size()` as a compile-time constant or copies the ring in a way that now allocates. A test should fill the window to `kSize`, wrap it around, and confirm that ordering and byte accounting match what the array gave.